Header editing changes the open level by reaching into its internals. It reads the head position as a public field and writes title bytes, time and emerald counts straight into the raw level file. It also clears the load log and path by hand when it closes a level. These writes bypass the level's single write path, which refuses writes the file cannot take and keeps the bytes each write replaced. Header edits should go through that path like every other write, and closing a level should be the level's own job.

Today WriteLevelTitle takes lvl.File() and calls SetByteAtPos on the ByteFile once per title byte. It writes 32 bytes starting at HeadPos + 10 and pads with zeros past the title's end. WriteTimeAndEmeralds does the same with SetWordAtPos at HeadPos + 6 and + 8. HasHead reads lvl.HeadPos as a field. CloseLevel calls CloseLevelFile and then clears Log and LevelPath itself. OpenLevel now keeps its chunk positions in an index behind accessors, so HeadPos has to become HeadPos(). It also routes every file write through OpenLevel::Patch, which rejects out-of-range offsets and records the old and new bytes.

For the writes, I pass the OpenLevel itself to SetByteAtPos and SetWordAtPos instead of the ByteFile. Those helpers then need OpenLevel overloads that go through Patch. They are probably defined elsewhere, so I still have to check how they report a PatchResult that is not Written. I could call Patch directly here, but that would duplicate the byte-order work the word helper already does. For closing, I move the teardown into OpenLevel::Close, which carries the comment about unfinished loads with it, so CloseLevel just delegates. The include also moves from shell to base.

Edge cases: with no head (HeadPos() < 0), both writers still stop after kNoHeadMessage. Times or emerald counts above 999 still show the note but are still written. A test should check that a title write produces 32 patch records, or at least that the header bytes change and the replaced bytes are kept, and that the zero padding lands. It should also check that CloseLevel leaves no file open and an empty log and path.